The card tool and card-related dialogs in the demo scheme window are missing several things users rely on. A thermal chamber drawn as a library construction cannot be opened with the card tool; it should open the thermal chamber card. Clicking the name field on an object's card should rename the object through the editor's usual rename dialog. That dialog should refuse a name another object already has, and store a free name in both the record and the drawing. In the result-texts dialog, the sections node should show the window's own section text expressions. Tests should pin each of these down.

The card host tests already cover opening a consumer's card, writing an edit back to the table, and opening the result-texts dialog. None of them cover a construction placed on the scheme. Today the card tool finds nodes and consumers, but I expect a DProportionalConstruction sitting over a chamber probably falls through and opens nothing, or opens the wrong card. The thermal chamber card should be chosen from the construction's kind, so the card tool has to resolve kKindProportionalConstruction to TfrmCardThermal_Camera.

To test it I build the construction in the test itself rather than editing the demo data. I place a square of 3000 units on each side of the vertex of node "ТК-2", write its records, name it "ТК-2" and rebuild the indexes. Then I hide kLayerObjects, because the node under the same point would otherwise be hit first and the test would prove nothing. I assert the card's class name and that its title begins with "Тепловая камера". I also assert that it closes cleanly with no messages shown.

Renaming is the larger need. The card's NAIM DBEdit should not be typed into freely, because names must stay unique across the scheme. A click on it should instead run the editor's TfrmChangeNaim and go through its uniqueness check. I hook window->runDialog to intercept that dialog. The hook records the name it was offered, types the new name and presses OK. The first attempt uses "Дом-6", which already exists. It must show "Неуникальное наименование" under the caption "Проверка наименования", leave the record at "Дом-5" and keep Changed at 0. The second attempt uses "Дом-15". It must leave no messages and write "Дом-15" to the record and to the shape's name, compared in OEM with the blanks trimmed. Changed must become 1. Both times the dialog should have been offered "Дом-5", which shows the refused name did not leak in. The test also needs the cards to see a configuration table, since they read their limits from it, so I assert configTable() is non-null.

The model itself sometimes asks for a name, for example when a scheme is saved with a nameless object. That question should go through the same dialog, so changeObjectName on the card host should return the typed name in 1251. Afterwards I reset runDialog so later tests are not affected by the hook.

For result texts, the existing test only saves a screenshot. I want it to check content: I cast to TfrmCResText, select the "Участки" item in trvPrimitives, and compare memoResText's lines with SectionTextDescription->expressions from the session's captions, converted from OEM 866. The expressions should come from the window's open section table, not from defaults. That comparison fails if the dialog shows a stale or generic list. I still save the screenshot after selecting, so a person can look at it.

While adding these tests I also save a composite picture of the consumer card drawn over the demo window, for visual review. The card's position is mapped through global coordinates so it lands where the user would see it. This needs QPainter and QPixmap, and the other tests need QTreeWidget, QLineEdit, the construction header and the name-dialog header. The implementation side still needs a look: how the card tool maps construction kinds, and how DBEdit on NAIM hands off to the rename dialog.